The summary logging call in print_summary runs past the project's line-length limit, and in another file self_update_outcome is squeezed onto one line. Reflow both to the house formatting style so a formatter pass leaves no diff, without changing what gets logged.

print_summary builds a single "summary:" line with snprintf into a 512-byte buffer. The format string is split across two lines and the arguments across two long lines. Both run well beyond the width the rest of the file seems to use. Separately, self_update_outcome is a one-line function body, which the formatter style apparently does not allow. This is purely about layout. The field order, the PRIu64 specifiers, the argument order and the output text must stay byte-for-byte identical.

I re-split the format literal so "deleted=%d" starts the second piece and " ms=%u self_update=%s\n" becomes its own piece. Adjacent literals still concatenate to the same string, so I have to check that the spacing at each join is unchanged. Then I rewrap the arguments to fit the limit. I expand self_update_outcome into a normal body that still returns own_outcome.load(). No behaviour changes, so no new test is needed. An existing check on the summary line's exact text, if there is one, should keep passing.